The conversion helpers in Globals have cryptic names like gConvBI, gConvIB, gClrItoC and gBitR. They hide what they do: turning flags into stored codes and back, handling colour codes, reading bit fields. Callers such as the new-document defaults in the preferences dialog are hard to read. The helpers and their call sites should read plainly, with no change in behaviour.

In editNewDocumentDefaults, the stored integer stripesOn becomes a bool through gConvIB(value, true). That returns true when the code is at least 1 and the flag argument is true. When the dialog returns, gConvBI turns aquaHeader, stripesOn and evenRowsStriped back into 1 or 0. The logic is fine. The trouble is the names: "BI" and "IB" don't say which way the conversion goes, and "direct" doesn't say what it controls. I'm renaming them to flagToCode and codeToFlag, and the parameter becomes trueIsOne. I'm renaming the other helpers in the same namespace too (flagToText, colourToCode, colourFromCode, colourToHex, readBits, writeBits) so the set stays consistent.

The bodies keep the same expressions. Only identifiers change. I'm not adding compatibility aliases, because that would leave two spellings in use. So every caller has to move together: this dialog, SettingsCommands::openDocumentSettingsDialog (where I'm also renaming pPref to settings), App::showPreferencesDialog, and probably others that a project-wide search will find. The header declarations need the same update. Existing tests should pass unchanged. Worth pinning down: codeToFlag(0, false) is true, codeToFlag(2, true) is true, and flagToCode(false, false) is 1.